When a form page is laid out anew, for example after a zoom, its windowless controls are rebuilt. A control made where an old one stood in memory can get the old control's accessible object back. Screen readers then hear stale objects. They are also not told that the old objects went before the viewport announces that its children changed. Each new control should get an accessible object of its own, and the old objects should be announced as gone.

Today the viewport's accessible child lookup keys a mutable QHash, m_children, on the raw CControl pointer. ForgetGoneControls prunes an entry only when that pointer no longer appears among the site's controls. When a page is rebuilt, a new control can be allocated at the address of a destroyed one. The stale entry then survives the prune and the new control inherits the old interface, still bound to the old control. The cache ties identity to memory address rather than to the control itself. Nothing tells the reader an object went, either: the interface is deleted quietly.

I'll move ownership of the id onto the control. CControl gets a mutable m_accessibleId, which child() reads and sets, and the destructor deletes the interface. A control made anew therefore always starts at 0 and gets a fresh registration. That removes the hash and the prune entirely. Windowed controls keep going through queryAccessibleInterface on their window. For the announcement, the control gets a NotifyWithdrawn that sends ObjectDestroyed while it still belongs to the page. It sends nothing if a windowless control never had an object made, or if accessibility is off. The page teardown probably needs to call it before the reorder event; that call site still needs a look. A test should show these things for the rebuilt page: the old id resolves to nothing, the new id differs, the destroyed events come before the viewport's ObjectReorder, and a control destroyed and constructed in place gets a new id.